The console tool has its own rule for reading a day argument: ISO YYYY-MM-DD first, then the locale's short date format. The app's command line should accept exactly the same day forms, so the two cannot drift apart.

Today `ParseDay` in the console tries `spv::base::ParseDate` with "yyyy-MM-dd" and then with `shortDateFormat`. If both fail, it throws a `TUsageError` naming the option, both accepted forms and the rejected text. The rule for which text counts as a day lives only here, so any other entry point that takes a day has to repeat it. I want the rule in the app layer, in `app/CommandLine.h`, as a function that returns an optional day. Both callers then share it.

The usage error stays in the console. Its wording and `TUsageError` belong to this tool, so the shared function only reports success or failure. I keep the order (ISO before the short format), because an input that both formats could read must resolve the same way it does now. Whatever else parses days probably still needs a look so it can switch over too. A test should pin that both forms are accepted, that ISO wins, and that bad text yields nothing, which leaves the console's message unchanged.